The server decides whether a game is running from a flag object that the host window and the tests create, share and write themselves. That state can disagree with what the server is actually doing. The server should know this from its own game state, with no outside flag passed in.

Right now this fixture makes a `std::shared_ptr<GameRunning>` as a member and hands it to the server through `options.gamerunning`. Other fixtures do the same, and some write `value` by hand: they set it to true to fake a round, or back to false when a server is torn down. Because the flag lives outside the server, the host window, a test or the server can each say something different about the round. The server already sees every start and end of a game, so it should own that fact.

Once `TServer::Options` and `TchatSetup` stop carrying the flag, every fixture that builds one has to drop it, this one included. Here that means removing only the member and the assignment. The rest of the options stay as they are: the huge `secondMs`, `dispatchIntervalMs` and `loginTickMs` set to 0, and the notices sink. Tests that flipped the flag by hand must now start a real game with `CMD_startgame` from the logged-in host. They should then check that the announced status reports a running round only after that. A server rebuilt after `stopHosting` starts with fresh state, so it needs no reset.